In the report email settings card, the nine "what to include in the automatic report" sections show as segment-style toggle buttons in a flowing row. Their positions shift as the column width changes, and they don't read as a set of independent on/off choices. They should appear as ordinary checkboxes in a stable grid of three per row, so each section keeps its place at any width. The rule that the last chosen section stays selected must keep working.

Right now ReportEmailCard builds each section as a checkable QPushButton with the "segment" property and auto-default turned off, and puts it in a FlowLayout. That's why the chips reflow when the column resizes, and why they look like a segmented control instead of a multi-select. The clicked handler already adds or removes the section from sections_. It refuses to drop the last one and then calls showSections() to bring the visual state back in line. I want to keep that logic exactly as it is and change only the widget type and the layout. Swapping to QCheckBox removes the need for setCheckable, the segment property and setAutoDefault. QCheckBox::clicked(bool) has the same signature, so the lambda stays unchanged.

For placement I'll use a QGridLayout with row = index / 3 and column = index % 3. The index is the count of sectionChips_ before appending, which gives nine sections in three fixed rows. I'm keeping FlowLayout rather than dropping it because the time chips still use it. sectionChips_ in the header has to become QList<QCheckBox*>. showSections probably calls setChecked, which works the same on QCheckBox, but I'll check. The settings view test has to find the chips as QCheckBox and click inside the indicator rather than at the widget centre. It should still pin down that unchecking every section leaves summary checked and saves "summary".